At the moment the DDL and maintenance statements get no further than their leading keywords. That covers CREATE TABLE, ALTER TABLE, EMPTY, OPTIMIZE, EXPORT, IMPORT, VERIFY, REPAIR, UPGRADE, DROP and RENAME TABLE, plus CREATE and DROP INDEX. After those keywords they raise "Statement not supported yet", so SQL cannot be used to create, change or maintain tables or indexes. All of these statements should parse, prepare and execute the way SELECT, INSERT, UPDATE and DELETE already do. Grammar errors should report the usual expected-text messages. This matters because the engine's SQL surface is incomplete until structure can be defined and maintained through statements.

The statement query's header says kinds 5 to 17 have no grammar. ParseKind's default branch calls Parser().ErrorMessage("Statement not supported yet"). PrepareStatement's default does nothing, and ExecuteKind's default raises an execution error naming the kind. The query object carries TDmlParts for INSERT, UPDATE and DELETE and a TableName for their target. It has nowhere to keep what a DDL statement describes: columns, indexes, table options (text index, stop words and so on) and the prepared structure.

I'll follow the DML layout. There will be a ddl model header with a TDdlParts aggregate, and the query gets a Ddl member next to Dml. TableName is reused for the table a DDL or maintenance statement works on, without its database, and I'll note that in its comment. Keeping a parts struct per family avoids stuffing many optional fields into TDataQuery. The default in ParseKind becomes ParseDdl(*this). PrepareStatement needs explicit no-op cases for the transaction kinds, skUnknown, skBackup and skRestore, because its default now calls PrepareDdl. ExecuteKind lists the thirteen DDL kinds before ExecuteDdl so that backup and restore still reach the execution error. The header's overview comment and the ParseStatement comment must drop the "not supported yet" wording.

The statement callbacks also change. ALTER TABLE, and CREATE UNIQUE INDEX over repeated keys, can lose data, so DataLost now receives a TDataLoss describing the loss. Without a callback such a unique index fails with 9729. The recognition tests have to flip: each DDL form other than CREATE UNIQUE and CREATE NOCASE now parses cleanly, with an empty message. CREATE UNIQUE and CREATE NOCASE still check the context text through a trailing token, which must give "Expected end of statement but instead found x" at column 32. The old multi-line CREATE TABLE case tied to the old message needs rethinking.